The locale-reading function that builds the user's regional date and time formats has two single-statement `if` bodies with no braces: the early return when the locale can't be opened, and the assignment once the formats read back. Brace them to match the house style and keep later edits from going wrong. Behaviour must not change.

SystemRegionalFormats opens the user's locale with newlocale. If that fails it returns the default RegionalFormats right away. Otherwise it reads the date and time pictures, and it copies local into formats only if ReadsBack accepts them. Both guards are bare one-line if statements. The function later calls freelocale(user), so any statement added under either guard without braces would be easy to misplace. A line added after `if (ReadsBack(local))` would run unconditionally. A line slipped in before the early return would leave the return unconditional, which would skip the later freelocale call. Adding braces closes off that risk and matches the style the rest of the code probably follows.

This is purely structural. The same conditions guard the same single statements, and the return values stay the same. Both paths stay as they are: a failed newlocale still returns the defaults, and formats is still assigned only after ReadsBack succeeds. No other code has to change. No new test is needed. The existing tests for the C locale and for a UTF-8 locale should pass unchanged, and that is the check.